The compare engine keeps the pair in progress in one process-wide object, and reading a job's log lines goes through a global cursor tied to `currentJob`. So only one job can be stepped or read at a time, and the test harness has to set and clear `currentJob` around every walk. We want each job to own its pair in progress. We also want any number of independent walks over a job's lines, including one that runs beside the stepper. The aim is for several jobs to run at once without sharing hidden state, and for the tests to check them without juggling globals.

Today `compareStep` goes either to `chunkStep` or to `takeStep`, depending on `pairInProgress()`. That function looks only at the global `currentPair.sourceHandle`. `takeStep` fills `currentPair.currentDestination` through `takePair` and opens files with `openCurrentPair`, which copies the job's buffers and time window into the global. `abandonPairInProgress` closes that same global. Two jobs stepped on different threads would overwrite each other's open handles and destination record. The log side has the same problem: `rewindLogLines` and `nextLogLine` work on `currentJob` through the process-wide `logLine` and `logPathLength`.

My plan is to move the pair state into `QdlCore`. `job.inProgress` holds the pair, and `job.currentDestination` sits next to the existing `currentSource`. `pairInProgress` and `abandonPairInProgress` will take the job. `openCurrentPair` only existed to fill the global before calling `openPair`, so I am folding its three assignments into `takeStep` and removing it. I considered keeping a thread-local `currentPair`, but that hides the dependency again. It also breaks if one thread interleaves two jobs. Passing the job explicitly makes the ownership plain. I am also marking `compareStep` and `takePair` `[[nodiscard]]`, because ignoring their end-of-list answer would be a bug.

For the log, I am replacing `followLogLine` and its bare `ListCursor` with a `LogReader`. It bundles the cursor, the line, the prefix length, the stored path and the `LogEntry`. `startLogReader` and `readLogLine(job, reader, withExtras)` read a const job and never move the list's own cursor, so a reader can walk while the job is being stepped. The dialogs still use `currentJob`. For them I am keeping `rewindLogLines` and `nextLogLine` as thin wrappers over one process-wide reader, with `logLine` and `logPathLength` becoming references into it. Every other caller should move to its own reader. The other users of `currentPair`, `followLogLine` and `abandonPairInProgress` outside these files still need a search.

Some edge cases matter. A reader beside the stepper must stop at the first pair without a result, and continue once that pair is recorded. `inProgress.sourceHandle` has to start null for every new job, so `pairInProgress` is false before the first step. That depends on how `QdlCore` initialises `inProgress`, which I need to check. For single-file runs, the destination name now comes from `job->currentDestination.name`.

In the test file, `runJob` will call `pairInProgress(*job)` and check the opened handles through `job->inProgress`. `checkCountersAgainstLines` and `answerOf` will use local readers and stop setting `currentJob`. The tests should pin down several things. The counters match the lines read back. No pair is left open at the end. Every opened handle is the expected source or destination file. `checkSeveralAtOnce` gives the same answer as the sequential run, which only holds if jobs no longer share pair or reader state.